When the sysop opens a local serial port configured as a "listen:" line, it waits for a caller and gives the sysop no feedback and no way out. The sysop should see the line waiting for its caller and be able to give up from the console.

Right now make_port_line looks up the port's description, hands it to make_line, and returns whatever line comes back. A listen: line then blocks waiting for a caller with nothing on the sysop console. The listen line already accepts a call-wait hook through set_call_wait, and console_call_wait builds one from the console and the clock. The missing piece is that the posix platform never attaches it. Wiring it in make_port_line fits because that is where the platform has both console_ and clock_. Doing it in make_line would need those passed down into a generic factory.

I keep the line as a unique_ptr and dynamic_cast its raw pointer to ListenLine. Other line kinds skip the hook, and so does a null result when make_line fails and fills error, since the cast of null yields null. That needs the line_listen header. A test should check that a listen: port gets the console wait and that other port kinds come back unchanged.